Filtering a large trace today is slow. The filter job checks every record on a single thread, and each record goes through the stream's one shared decoder under its lock. On a big recorded file, a filter therefore uses one core while the others sit idle, and users wait a long time for results. Filtering should use the machine's cores for long runs of records. Accepted records must still reach the view or the output file in stream order, and a live stream must keep being followed as it grows.

Right now the stream holds a single K3 decoder, m_pDecoder. Take_Meta feeds it the describing records (info, formats, thread start and stop, modules) under m_cDecode, and Get_Trace decodes through it. Any number of threads could call Get_Trace, but they would all queue on that one mutex, so splitting the filter work across threads gains nothing. Stable_Name is a member function that keeps terminated copies of names that fill their whole field. That ties even the name cache to the stream's single decoder.

I want each worker thread to have a decoder of its own. That is the nested class CTraceStream::CDecoder. It holds the stream, a CTxtChannel of its own, and a count of how many meta bytes it has already taken. On Refresh it asks the stream for the describing records stored since that count, through the new Meta_Since(from, out), and replays them into its own decoder. Copying the decoder object is not an option, so the records have to be replayed. To make the replay match what Take_Meta does, I move the subtype switch into a free Teach function and Stable_Name into a free function over a names map. Each CDecoder keeps its own map. The step that turns a stored record into a trace record becomes a static Fill that takes the decoder and the names map. The stream's own Get_Trace and CDecoder::Get_Trace can then share it.

The rule that matters is ordering. A worker must call Refresh after it reads the record count it will use, or it may decode a record whose format it has not been taught yet. The filter job sends short stretches to its own thread and only shares longer ones. It also has to join its helpers when it stops. A test should decode records with several CDecoders on a stream that is still receiving formats and check that the results match the stream's own Get_Trace. It should also cover a name that fills its whole field.